The painter-backed device context used for listings and the printer's recording DC each size fonts in their own way. Listings should use exactly the same fonts the printer gets, from one shared place that both code paths can reach without depending on the printing framework.

Right now TRecordingDC gets its fonts from MakeDeviceFont in framework/print. Its constructor asks for a twelve-point cell, device.logicalDpiY() / 6, and SelectFont calls MakeDeviceFont too. PainterDC in the listing code does its own sizing inline. It builds a QFont from the face name, sets the style hint, weight, italic and underline, then rescales the pixel size once so the measured height matches the cell. That is a second copy of the same rule, and it can drift. For example, it always uses AnyStyle unless the request is for a serif family, while MakeDeviceFont has its own HintOf. I don't want to make the listing code include framework/print just to share the one function, so I'm moving DeviceFont into a neutral paint module under namespace paint.

In this file, that means changing the include to paint/DeviceFont.h and qualifying both calls as paint::MakeDeviceFont. The behaviour here stays the same. PainterDC swaps its inline code for the shared call. Any other callers of framework::MakeDeviceFont, and the build's source lists, still need a look. A test should check that PainterDC and TRecordingDC report the same TextHeight on the same device for the same request.